The durable change record, meaning the file written beside a tree while a node merge or delete is under way, is still called a "commit marker" throughout the code. That covers its type, its header and its write, format and remove helpers. The name no longer matches what the record is, and it misleads readers. It should carry its real name everywhere it is used.

CChangeRecord::Begin and CChangeRecord::Write both take a COMMIT_MARKER. Write copies it, fills in the tree file and the tree folder device and inode from first_, and the identities of made files. It then hands the copy to WriteCommitMarker on record_. The class is already named for change records, and so are CreateChangeRecord and ChangeRecordsOf, so the marker vocabulary is the odd one out. I'll rename the type to CHANGE_RECORD_TEXT, because it is the record's textual content. I'll rename the header to change_record_text.h and the helpers to WriteChangeRecord, FormatChangeRecord and RemoveChangeRecord. COMMIT_PAIR and COMMIT_TREE stay as they are for now.

This is a pure rename, so the behaviour and the on-disk format must not change. kMagic and the field names are untouched. Every user has to follow: the node-change helpers, where BegunChangeMarker becomes BegunChangeRecord, the ownership checks such as MarkerIsOurs, and the tests that include the old header. The existing tests that create, remove and read records should pass unchanged once their names are updated. A full build will catch any remaining old name.